There is no way to keep a converted copy of a music library in step with the library. Each run converts what it is given and has no memory of earlier runs. Files deleted from the sources leave stale outputs behind, and the source folder tree is not reliably kept below the destination. I want a mirror mode, `/mirror` on the command line or a stored setting, that does three things. It places each output at its source's place in the tree. It leaves complete outputs alone. It removes outputs this program wrote whose source is gone. Files the user changed must never be removed. A dry run must list what would be converted and removed without touching anything.

Today `Execute` builds the jobs and hands them straight to `ConvertJobs`. Each job's folder comes from `GetOutputFolder` with the usual placement. `SkipExisting` is the only way to leave complete outputs alone. `PatternOutputName` creates pattern subfolders eagerly while naming, and `BuildJobs` runs `RemoveLeftPartials` on every folder it meets. After the run, nothing records which outputs the program owns. `CountOutcome` receives only the worker, so the engine cannot tell which job index ended which way. To remove outputs whose source is gone, the run needs a manifest in the destination. That manifest must be updated from per-job outcomes.

I make a mirror imply skipping rather than require the user to add that option too. That means a local `skipExisting` that is `SkipExisting || Mirror`, used for naming, `job.SkipExisting` and `KeepPartial`. The folder comes from `MirrorOutputFolder`, using the `MirrorRoots` normalised with a trailing slash. With a name pattern it is simply `DestinationFolder`, because then the pattern defines the tree. For the outcomes I add a `Job` index to `TThreadRec`, set in `FillFreeSlots` before `StartJob`. `CountOutcome` takes the slot and stores each job's result in `JobOutcomes`. Matching by output name after the fact would also work, but it is fragile when names repeat. The index is exact.

The mirror work splits into `PlanMirror` before conversion and `FinishMirror` after. `PlanMirror` reads the manifest and turns the jobs into relative entries. Sources in the list that gave no job count as idle, so their entries are carried over rather than dropped. It then asks `PlanMirrorEntries` for the kept entries and the removals. A removal is only carried out if `StillMirrorOutput` and `InsideMirror` agree. Otherwise the file is the user's: it stays, and I note it unless it is plainly absent. Before any output is written, I save the manifest with the removals still listed, each only once. That way an interrupted run still knows those files as its own. Then the removals run. A failed removal is reported with `strerror(errno)` and stays listed for the next run. Folders are made only afterwards with `MakeMirrorFolder`, because removals may leave folders empty. For that reason `PatternOutputName` must not create folders in a mirror.

`FinishMirror` records every job that converted or was left alone and saves the manifest. It has to run even when `ConvertJobs` throws, so I wrap the call and rethrow. A failure to save at that point becomes a warning, so it does not hide the original error.

A dry run writes, makes and removes nothing. It skips `RemoveLeftPartials`, lists removals in `Planned`, and uses `ExamineExistingOutput` (cancellable) to decide which jobs would convert. An output that is both removed and targeted by a job counts as a conversion. It then clears the jobs and returns before converting. `Run` clears `Planned` and `RemovedCount` so counts do not leak between runs. The header gets the new members. The command line needs `MirrorRoots`, a listing of `Planned` for dry runs, and a "removed N outputs" line. New texts cover a damaged list and a changed file that is left.

Tests should pin down several things. A mirror into a subfolder it may not write fails with exit status 1 and "Permission denied" naming `sub/a.wav`. A deleted source's output is removed and counted. A replaced or linked output survives with a note. A dry run changes nothing on disk and prints the remove and convert lines. A second run over an unchanged library converts nothing.